The DateTimeMs class header is out of step with the formatting used across the rest of the codebase. Its body uses four-space member indentation, and its access specifiers sit flush at column zero. The other sources use two-space indentation with access specifiers indented by one space. The mismatch makes diffs noisy and makes the formatter's output disagree with what is checked in. The header should be brought in line with the project style so that running the formatter over it produces no changes. Behaviour, the public interface and the comments must stay exactly as they are.

The DateTimeMs class is small: a kMsPerDay constant of 86400000, constructors from a day/month/year triple, from a 32-bit millisecond count and from a low/high pair of 32-bit halves, accessors Days, ToDays, Value, Low and High, and a static DayNumber. Everything is indented four spaces, and "public:" and "private:" start at column zero. That is the only problem. Other sources are being normalised at the same time: switch cases are split onto separate lines, long calls are wrapped at a narrower column, and one-line braced if-bodies are expanded. This class still carries the older layout, so a formatting check would flag it.

The fix is purely whitespace. I re-indent members to two spaces, put one space before each access specifier, and keep the four-space continuation indent on the member initialiser of the low/high constructor. Every token, comment and initialiser stays identical. That includes the comment explaining that the date constructor does no range check, and the one saying Days truncates toward zero. I do not reflow the comments, because they already fit within the line length used elsewhere. I could fold small cleanups in while I am here, such as making the low/high constructor explicit or reordering members. I am leaving those out on purpose so that the change stays reviewable as formatting only, and no call site or overload resolution can shift.

Nothing else has to change for this file: no signatures move, so callers such as the kDate conversions that divide by DateTimeMs::kMsPerDay are unaffected. No new test is needed. The existing tests for Days, Low/High round-tripping and DayNumber should pass unchanged. The real check is that the formatter run on this header reports no differences and that the build output does not change.